The ADC configuration read of a TOVA node talks straight to the configuration window's view. It turns every result into on-screen text such as "Range could not be read" or "<Unknown>". Code that wants the node's actual answers cannot get them: which list was refused, the abort code, the version number, whether the serial number was aborted. It has to guess values back out of display strings instead. The read should hand on each step's raw result as it arrives. The window's messages and the order they appear in must stay exactly as they are now.

Today ReadAdcConfiguration takes an AdcConfigView and drives it directly. For each of range, rate, mode and channels it either calls Select with the position or ShowError with a fixed failure text. A failed version upload becomes an error, "<Unknown>" and the no-serial path. The serial number becomes a shown string, or an error plus "<Unknown>". The SdoResult behind each step is thrown away at that point. Another consumer of this read has to implement the view interface and strip "<Unknown>" and "<Not held in version>" back out to recover values, and it never sees an abort code at all.

The cause is that the read does two jobs: sequencing the uploads and deciding how they look. I want to split those. The read reports one value per step, and a separate function builds the window's messages from those values. One option is to widen the view interface with result-carrying methods. That would still tie every consumer to a window-shaped API. Instead I'll make each step a small struct: AdcListRead with its list and SdoResult, FirmwareRead with the version result and the optional build result, and SerialRead with an optional serial result and storeOnlyGroups. They go out through a std::variant passed to a std::function. The derived values live on the structs, so each consumer doesn't recompute them. These are Position(), FirmwareRead::Text() giving "V142-0123" and Number() returning 0 when the version failed, and SerialRead::Text().

The flow collapses to three step kinds. The four list reads each report, and a failure doesn't stop the loop. The build digits are fetched only when the version read succeeded and HoldsBuildDigits says so, and they travel in the same FirmwareRead. The serial number is uploaded only when the version is Ok and HoldsSerialNumber holds. Otherwise SerialRead goes out with no result, which covers both "not held in version" and "version unknown". storeOnlyGroups comes from HoldsStoreOnlyGroups on the number, which is probably false for 0, matching the old disabling on the failed-version path. A stop still returns before any further report, and report runs on the worker thread. So a GUI caller probably has to marshal it across, which I should note in the header.

The implementation file sheds its failure-text table. The existing tests need an adapter, ShowAdcRead in a messages header, so that RecordingAdcView sees the same lines as before. The other consumer drops its view subclass and Known helper in favour of a visitor that keeps the steps. The stop test just wraps the call in a lambda.

The test should keep the branch-by-branch view-lines check unchanged as the guard on the window's behaviour. It should also add a test that collects raw steps from a version-42 node with range and serial aborted. That test expects six steps, the range step carrying Aborted with its abort code and no position, rate at position 2, firmware text "V142-0123" and number 42, and a serial step holding the abort code with no text and storeOnlyGroups set.